PostScript and EPS export of a mixed effect is slow and heavy on memory. When the mix shows the photo evenly across the whole picture, the writer still builds a per-pixel weight mask to find a region that is plainly the full picture. The export path also needs a way to get the scene's picture, background and mix without placing every effect object. Output should stay the same but cost less.

Today BuildVectorScene does everything in one go. It fills in the picture size, level, text colours and mix mask from a 1×1 sample DC, then places the effect objects, which is the costly part and reports progress to the observer. Anything that only needs the scene's frame, meaning the picture, background and MixMask, has to pay for object placement too. So I'm splitting the frame setup into BareVectorScene(effect, photo, level), which returns the scene without objects. BuildVectorScene starts from it and then reads the sample DC again for opaqueText, since that flag is local to object placement and not stored on the scene.

I'm also adding MixCoversPicture, which is true when the mix kind is Even and alpha > 0. With it, the PostScript writer can emit one full rectangle and set `everywhere` instead of filling a raster-sized weight vector of ones. An Even mix with zero alpha must produce no region at all. That needs the separate non-Even branch in the writer, so that the grey-mask path never sees Even.

Tests should check three things. BareVectorScene should match BuildVectorScene's fields apart from objects. MixCoversPicture should return false for alpha 0, None and Grey. And PostScript output for a full even mix should contain the single rectangle region.